In the folder-operation tests, every check that a call fails with a given message is written out by hand as a try, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. The same few lines repeat in each such test, which makes the tests noisy. I want each of these checks to read as one statement that is as strict as before, so the intent is obvious and they stay consistent with the other engine tests.

Right now NewFolderInAnUnusableFolderIsAnError loops over its rows and, for each one, wraps engine::MakeNewFolder in a try block. It calls ADD_FAILURE with "no error" when nothing is thrown, and otherwise compares e.what() with r.want. PropertiesOfAMissingFolderAreAnError does the same for engine::ReadFolderProperties on root + "/gone", with a Chinese message built around that path. Both check the exception type (engine::TError) and the exact message text. Plain EXPECT_THROW would drop the message check, so it is too weak. I plan to use a shared helper macro from tests/engine/throw_message.h, which sibling test files also pull in, and pass it the call, the type and the wanted message.

The replacement has to keep the old behaviour exactly. A call that returns without throwing must still fail the test. A TError with a different message must still fail. Inside the loop, SCOPED_TRACE(r.name) stays so a failure names its row. The message argument is a std::string built at runtime, so I probably need to check that the macro accepts a std::string and not only a literal. Nothing else in the tests changes. The final tree check after the loop still pins down that nothing was created.